The cell grid's dotted lines are produced by building a fresh pattern brush and filling each edge with it, for every cell on every paint. The delegate already keeps mutable per-paint helpers such as its elided-text cache, and the dotted edges should be drawn the same way, through a helper the delegate owns that can keep state between paints. The grid should look the same as before, with the bottom edge always dotted, the other edges only when asked, and dots lined up across neighbouring cells and rows.

Today a free function in the anonymous namespace, drawDottedEdges, makes a QBrush with Qt::Dense4Pattern in the requested colour and calls fillRect for each enabled edge. The bottom edge is always drawn, and the top, left and right edges depend on the flags. Its comment says the dots follow the brush origin, which is what keeps the lines of neighbouring cells and rows in step. paint calls it for the grid lines. Since the function is stateless, nothing can be reused from one cell or one paint to the next.

I plan to make drawDottedEdges a const private member of CellDelegate and have it pass each edge rectangle and colour to a mutable DottedLines member, dots_, next to keptTexts_. The header needs to include DottedLines.h and declare both. Making it a member rather than a free function taking a helper argument keeps the call sites in paint unchanged. It also follows the ElidedTextCache pattern, where a mutable member lets the const paint path keep state. The edge selection loop stays as it is. Only the way the one-pixel rectangle gets filled changes.

The alignment guarantee used to come from the brush origin. Now it depends on how DottedLines positions its dots, and that needs a look. If it draws from a cached tile, it probably has to anchor to the painter's device coordinates and not to each rectangle's own corner, otherwise adjacent cells will step out of phase. It also has to handle single-pixel widths and heights and changes of colour. A test should draw adjacent cells and check that the dots on shared rows and columns alternate the same way across the cell boundary. It should also check that the bottom edge appears even when every flag is false.